Every command in a document window's menus is reachable only as its own public pointer on the menus object, and these are declared in grouped lists. Code cannot go over all commands in a loop. Some pointers start as null and would stay null if the constructor skipped them, with nothing to catch it. Callers in the command areas and the tests also depend on that long list of fields. I want each command's action found through one lookup keyed by the command. It must be possible to check that every command has exactly one action, with a non-empty name that no other action uses.

Today the header of DocumentMenus declares seventy-eight public QAction pointers, grouped by menu (File, Edit, View, Category, Link, Tools, Window and Help). The constructor assigns each one through makeAction, which takes an object name, a text and an optional tool tip. A few of them, publishLinksPage, checkOwnPage, sendMessageToSelectedLinks, showOutbox and checkForReplies, start as nullptr. The rest start uninitialised until the constructor gets to them. Callers use the fields directly, for example menus()->HTMLSetup->trigger(), and the tests build lists such as {m.newLink, m.editLink, ...}.

This layout gives no way to go over all commands. A test cannot assert "every command exists and has a unique name" without repeating the whole list, and that copy would drift from the header. Adding a command means touching several places, and if the constructor misses one, the result is a null or garbage pointer that surfaces only when some caller dereferences it. I want each command to have a single identifier, and the menus to be the single place that maps that identifier to its action.

I'll add an ActionId enum class with one enumerator per command, named after the command, plus a count derived from the last enumerator, DoAbout. The actions go in a fixed std::array of that size, value-initialised to nulls. makeAction gains the identifier as its first argument and stores the action it makes. A const action(ActionId) accessor returns it. I prefer this to a QHash keyed by object name or to findChild lookups. A string key would bring back typos that only show up at runtime. The enum is checked by the compiler, and the array index is cheap. The object names stay, because tests and the accessibility bus still find actions by name. A lookup for an identifier that has no action is documented as a programming error, not something callers should handle.

There are edge cases. The count is int(DoAbout) + 1, so a new command has to go before DoAbout, or the count expression has to move along with it. Otherwise the array is too short and an index runs past its end. Two makeAction calls with the same identifier would silently overwrite the first, so the accessor, or makeAction itself, should probably assert. The enum has no entry for toggleToolbar, and windowListSeparator leaves the public surface too. Whoever uses those two today needs a look before I drop them, to see where the toolbar toggle and the window list separator end up. The menus the window's parts fill or open stay public: recentFilesMenu, importMenu, editMenu and windowMenu, plus the send-message menus, the context menus and the toolbar.

Beyond the header, the constructor keeps local QAction pointers for adding the actions to menus and setting shortcuts, but each one now comes from makeAction with its identifier. Every command area that connects a signal or sets an enabled state has to move from the field to action(ActionId::...). So does every test that triggers or inspects an action, including the menu tests and the fixture helpers that open sheets such as the HTML setup, notification and template list dialogs. Those files will need the matching includes.

The test should open a document and loop over every identifier below the count. For each one it should check that action() returns non-null, that the object name is not empty, and that no name repeats. That catches a command left out of the constructor and a copy-pasted name. The existing tests, rewritten to use the lookup, should still show the same enabling and triggering behaviour.